The APK record code and its tests say "reinforce" for what the rest of the product calls hardening: the file state, the path of the hardened copy and its setter all use the older word. Anyone reading or writing tests has to translate between the two. I want the record's public names to say "hardened" throughout, and the tests to follow. Nothing users see or have saved may change. The status texts stay as they are, and existing settings files must still load. The stored key for the hardened copy's path keeps its old name.

The record tests use the record's old names throughout. The status-text table feeds `VaruApkInfo::FileReinforced` into its idle, queued and paused rows. The path test calls `setReinforcedFilePath` and reads `reinforcedFilePath()`, and the test itself is named `reinforcedPathNeedsAFile`. The record class is being renamed alongside this, so the state becomes `FileHardened` and the path accessors become `hardenedFilePath` and `setHardenedFilePath`. Once that happens this file no longer compiles, so it has to move with it. The downloader tests and the page tests get the same treatment, with `reinforced()` becoming `hardenedRecord()` and the view and controller classes renamed.

I could keep the old enum value and accessors as aliases so the tests need not change. I don't want that. It would leave two names for one thing, which is exactly the confusion this is meant to end, and the tests would keep covering the old spelling instead of the one the code now uses. A clean rename with the tests following is simpler.

Some things must not move. The stored-form key stays `"reinforcedFilePath"`: the path test builds its record from a stored form with that key and still expects `/old.apk` back. That is what proves older settings files keep loading. The data-centre tests compare the written settings file byte for byte with expected files, which probably also catches any accidental key rename. The Chinese status strings, such as 文件已加固 and 文件下载已暂停, stay as they are, because they are what users read. The row tags like "reinforced idle" are only labels, and I can leave them without harm. The state's integer value should not change either, since the rows compare `int(...)` values; I still need to check that the rename only changes the identifier.

The renamed path test should keep pinning the setter's guards. Setting an empty path is ignored. Setting a path to a file that does not exist is ignored too, so the old value survives. Setting a path to a file that does exist is accepted. The status table should still map the hardened state, when idle, queued or paused, to the same texts as before. Together these show that only the names have changed, not the behaviour.